The test-data generators take a parameter named `seed`. Readers take that to mean a random seed in a security or nondeterminism sense. The value only picks which fixed, reproducible variant of synthetic lines is produced. Rename it so the intent is clear, with no change in the output.

MakeRealisticLines builds a LineList of synthetic Japanese-style entries: names, bracketed places, time ranges and dates. It does this by seeding a std::mt19937 with its `seed` parameter, which defaults to 42. LineMaker in the other test file does the same through its constructor argument. In both places the number only selects a deterministic stream, so the same value always yields the same lines. The name `seed` suggests more than that. I want the parameter to say what callers actually choose, which is a variant of the data set. So I'm renaming it `variant` and keeping the type uint32_t and the default of 42.

This is purely a rename. The generator is still constructed from the same value, and pick still draws from it the same way, so every generated line stays byte-identical. Named-argument style doesn't exist in C++, so callers passing a positional value are unaffected. I still need to grep for comments or docs that mention the parameter by its old name. The existing tests that compare sorted output already pin down that nothing changes. A quick check that MakeRealisticLines(n) and MakeRealisticLines(n, 42) still match is enough.